At launch, the Temporary File Alert asks whether Nimbrel should remove temporary files left over from a previous session. It never says where those files are. A user who clicks "Yes" cannot tell which folders will be emptied. The prompt should name those folders so the user can decide with full information.

Today checkTempDir first calls TemporaryFolder::removeEmptyFolders. It then checks only whether TemporaryFolder::leftovers() is empty and shows a fixed informative text with "Yes" and "No". The leftover entries are already on hand, so I can keep the list and name the folders they sit in. For each entry I take the part before its last slash and skip duplicates, keeping first-seen order. A folder that holds many files is then listed once. The folders go after the existing question under a "Folders to be emptied:" heading, one per line. I keep the original sentence so the wording users already know stays the same.

The leftoverFiles test in tst_LaunchPrompts compares the informative text exactly, so its expectation has to change. In the prompted case it should expect the old sentence, then the heading, then the test's folder path. That pins down both the format and that the right folder is named. A case with several files in one folder would show the deduplication, and that probably deserves its own check.